When a song plays live through JACK, the output port receives the renderer's samples exactly as the renderer produces them, on the host's own scale, where full level is 32768. JACK expects a full scale of 1, so anything live playback sends is wildly out of range. The port should carry the same values a float render writes to a file. Users should also be able to set an output gain for live playback. After the song ends, including its tail, the host should be able to report the peak level and how many samples went past full scale, just as it can for a render.

Right now PlayPeriod has PullUntil fill the port buffer straight from SongRenderer, and it zero-fills whatever comes after the song's last frame. Nothing converts those samples, so JACK gets values in the tens of thousands. The float file writer already does this conversion through ToUnitFloat in audio_file.h, and that function also returns how many samples were beyond full level. Using the same function keeps the live output and a float render identical sample for sample. Writing a second conversion with its own scale constant would let the two drift apart. Like the render, samples over full scale are passed on unclipped and only counted.

I'll do the work in place on the port buffer in a small helper that runs once per period over the `done` frames, after pulling and before the zero fill. The order inside it matters. First the gain is applied on the host's scale. Then the peak is recorded on that same scale, with fabs. Then the buffer is converted, and the count ToUnitFloat returns is added to the total. The gain goes in as a constructor argument that defaults to 1, so existing callers behave as before. The new level struct belongs to the audio thread while playback runs. The UI may read it only after Finished, and the release store on finished_ in PlayPeriod is what makes that read valid. I still need to check whether any other path in Process writes to the buffer without converting it.

Recorder's comparison against the offline render assumed the port carried the host's scale. I'll remove it from these tests and leave them to check that the callback does no allocation or locking. Whether the output sounds right should be tested from outside, in play_command_test: the played samples should match a float render, with the gain applied, and the reported peak and over-full-scale count should match what the render reports.